Zeroed `struct stat` buffers throughout the code are declared as `struct stat st {};`. With the elaborated `struct` keyword and a space before the braces, this reads like an empty struct definition rather than a variable being zero-initialized. It can confuse readers and probably formatting or lint tooling too. We want every such declaration across the project, including the helper and test sources, to use one unambiguous spelling that still starts each buffer fully zeroed. The behaviour of the file checks must not change.

Each stat buffer here, in isFolder, kindOf, heldEntry (both `st` and `linked`) and driveRoot, is declared with empty braces directly after the name. That value-initializes the aggregate, so every field starts at zero before stat, lstat or fstat fills it. The trouble is only how it reads: `struct stat st {}` looks like the head and body of a struct definition. Formatters or linters that pattern-match on `struct name {` may well treat it that way.

I keep the `struct` keyword. In these sources `stat` names both the function and the type, so the elaborated specifier is what picks out the type. Writing `stat st{}` would not work, and closing the space up still leaves the definition-like shape. A memset after the declaration would add a line per site and drop the initialization from the declaration itself. Writing `= {}` keeps a single token sequence that cannot be mistaken for a definition. For an aggregate like `struct stat`, copy-list-initialization from empty braces is still value-initialization, so the zeroing is unchanged. The `linked` buffer in heldEntry gets the same treatment as `st`, since both are compared by `st_ino` and `st_dev`.

The same spelling appears in the other sources: isRegularFile, isRunnableFile, the stub program's `self` buffer, and checkProgramFile. They all change together so no stray old form is left, and the rest of the project still needs a search for any remaining occurrences. No behaviour changes, so the existing tests covering folder detection, entry kinds, held entries, drive roots and program checks should be enough. A search-based check that no `struct stat` declaration uses the bare-brace form would keep the style from slipping back.